The resource-names test fixture builds its own platform system and resource manager, registers a "tone" kind, and tears everything down in a hand-written order. A new flood test needs the same setup with a different kind, so the logic is about to be copied. The setup should be shareable so each test fixture states only the user folder and the kind it needs.

Today WorldHostResourceNames sets up the host's resource world by hand. Its constructor makes a PosixPlatformSystem on the folder's "User" path, points gPlatformSystem and gResourceManager at its own objects, runs manager.Init(), and registers a "tone" type whose factory builds a bare Resource from its name. Its destructor reverses this: host->ReleaseResources() before manager.Shutdown(), then both globals are cleared. The flood test for two clients needs the same thing for "ogg" sounds, so that the host names them to the clients as the game's. Copying the block would mean keeping two shut-down orders in step.

I am pulling this into a shared helper built from the host, the user path and the type name, and declaring it as a single member. Member order matters. The helper takes *host and folder, so it must be built after the base class has set those up and destroyed before they go. A member of the derived fixture gets exactly that. Its destructor has to keep the release-before-flush order the current destructor documents. This test's assertions should stay unchanged and keep passing, and the flood fixture should use the helper with "ogg".